A project whose settings table has been rebuilt by another program (for example with CREATE TABLE … AS SELECT) is not judged fairly when it is opened. SQLite declares such copied fields as INT, REAL, NUM or TEXT. The opening check should look at what a numeric field actually holds, not only at how it is declared. If every value reads as a number (or as True/False for a switch), the project should open, load its settings and keep working after the program writes to it. If a field is missing, the message should name that field before complaining about any field's kind. A word, an empty text or bytes where numbers belong should be reported, and the file should not be touched.

The schema check probably compares each needed field's declared kind against the kind the program expects, table by table, inside ProjectSchemaProblem. That works for tables the program created itself. A settings table that another tool rebuilt with CREATE TABLE … AS SELECT loses its original declarations, though. SQLite gives each copy a bare INT, REAL, NUM or TEXT affinity, and any field rules the data layer attached stay behind with the old table. A field like txtArc may now be declared TEXT while still holding "2". A switch like AddAreaCheck may hold 'True' and 'False'. A purely declaration-based comparison probably turns such a file away, even though the program could read every value in it.

My plan is to keep the declared-kind comparison as the fast path. When it disagrees for a field where numbers belong, I look at the values. Stored integers and reals need no inspection. Only rows whose typeof is text or blob get read. Blob means no. Text has to pass the same reading the program uses when it loads a row: AsBool for a Boolean field, AsDouble for anything else. If any value fails, the field is reported as holding text where numbers belong.

For fields where text belongs, I keep judging by the declaration. The layer writes by it, so a mismatch there is still the declared kind. The other road would be to loosen the accepted declared kinds to include INT/REAL/NUM. That would wave through a column full of words and fail later, mid-load, with a worse message. Judging by contents is what makes the outcome match what the program will actually do with the file.

Ordering matters too. If one field is left out and another holds a word, the missing field should be named first. So I check presence for all needed fields before any kind judgement, using a case-insensitive position lookup. Edge cases I want covered:
- an empty text, which must not count as a number;
- bytes such as x'32', which read as "2" but are a blob;
- a word in a Boolean field.

I also need to think about writes. After the program stores false, 4 and 0.25 into these loosely declared columns, the values may go in as text. They still have to read back and still pass the check on the next open. A refused file must stay byte-for-byte unchanged.

For tests, the damaged-projects support needs a helper that rebuilds tblSetting in place. It should keep every field's position and value unless given a replacement expression, or an empty string to drop the field. It also needs a way to list pragma rows, and a couple of new entries in the unopenable harms list. The new test copies a good project once per case. It asserts that the rebuild really declared txtBearing as INT, so the case is exercising what it claims. Then it checks one of two outcomes. A refused case gets the exact incomplete-project text on both open roads and unchanged bytes. An accepted case opens cleanly on both roads and loads ArcPos 2, ErrDecimal 2 and AddAreaCheck true. After writing three settings through SetProjectSetting, it reopens and reads back false, 4 and 0.25.